A scan today ends silently however it goes. If the drive cannot be opened, if its first sector cannot be read, if an NTFS volume's boot sector or MFT is damaged, or if the cluster bitmap cannot be loaded, the scan simply finds nothing. The user cannot tell a clean empty result from a failure. Partly unreadable free space also goes unreported. I want every scan to end with one of three outcomes: finished, stopped, or failed. Each should carry a plain reason. A stop should also be heard while large tables are still loading. The CLI then needs to report the outcome and set its exit code to match.

Right now RunScanThread clears folderMap and deletedFiles and opens a CNTFSVolume from the drive letter. It then either sweeps the MFT or falls back to RunFullScan, which asks the system for the file system name and picks NTFS free clusters, FAT32, or raw sectors. Failures are swallowed everywhere. ReadClusterBitmap just returns false, and ScanNtfsFreeClusters returns quietly. ScanRawSectors catches VolumeOpenError, logs a Diagnostic and moves on. The FAT32 fallback is recorded nowhere. Only the non-NTFS path calls host.Finish(), and only when no stop was requested. The host has nothing to tell the user.

My plan is to open the source once, with RawSource::OpenDrive, and pass that shared source to every phase. That replaces letting each volume class reopen the letter. It also gives me a point where I can fail early with the open reason. I will split this into RunScan, which takes an already open source, and a thin RunScanThread that opens it. That way a test can drive RunScan with an image file. A small ScanRun struct will carry what the phases share, plus two strings. The failure string means nothing could be scanned. The note string collects what a scan that did run could not read, joined with "; ". EndScan turns these into a ScanOutcome, with failure taking precedence over a stop and a stop over finished, and hands it to host.ScanEnded. That replaces Finish. I prefer this to throwing exceptions out of the phases. A partial scan still has results worth showing, and its shortfall belongs in a note rather than an abort.

Before any parsing, CheckReadable queries the geometry and reads sector 0. It catches a zero sector size, a source smaller than one sector, and a read error, and names the path and strerror. If IsVolumeOK fails while the system names the volume NTFS, that is a failure and not a silent return. For free space, ScanFreeSpace asks the scanner how many units it could not read. If it read nothing and the user did not stop, that is a failure. Otherwise it adds a note giving the count and the first bad unit, labelled "sector" or "cluster" depending on whether the unit size equals the sector size. A scanner that is not IsUsable is also a failure. A FAT32 table that cannot be used still falls back to raw sectors, but now it leaves a note saying so. If the exception happened because the user stopped, it returns at once.

On stop responsiveness: the bitmap is now read in slices of kBitmapSlice (1 MiB) through PhaseProgress. A false from Report means stop, and it leaves the reason empty so no bogus note is added. FAT32 table loading and the catalog's LoadChildren get progress callbacks the same way. loadProgress is cleared afterwards so that nothing later calls into a dead PhaseProgress.

Other parts have to follow. ProbeFileSystemName needs an overload that takes a RawSource, and CNTFSVolume, CRawVolumeAccess and CFAT32VolumeAccess need constructors from a source. ScanContext needs Reset. The CLI host needs ScanEnded, with an exit code derived from the outcome. RunFullScan moves into the anonymous namespace, so any caller of it still needs a look. I must also keep the NTFS volume alive in openVolumes before running the sweep, because the record reader uses it after the scan.

Tests should pin down several things. An unopenable drive gives Failed with the open reason. An empty or too-short image gives Failed mentioning "no whole sector". A corrupt NTFS boot sector gives Failed. A free-space region with bad units gives Finished with a note counting them. A stop during bitmap or FAT loading gives Stopped with no failure. When nothing goes wrong, the result is Finished with an empty reason.